When a background load or save runs out of memory, the failure currently escapes the worker thread. It should not take the process down. The task should instead end as an ordinary failure: no loaded data, a clear "not enough memory" reason, and the buffer it locked for saving handed back. That way scripts can see the failure and carry on.

Right now KAMODataIOTask::Execute clears its result fields and calls Load or Save with nothing around them. Save locks the buffer, calls SaveQuietly, and only unlocks it on the normal path. If a std::bad_alloc comes out of either call, it unwinds off the worker unhandled, which probably ends the process. In Save it would also leave the buffer locked. ReadFile is getting its own bad_alloc handling, but Save and any allocation in this task outside ReadFile are not covered by that.

I'll catch std::bad_alloc in Execute, since that is the one point both actions pass through. The catch sets succeeded_ to false and puts a memory message in failure_, the same text ReadFile uses. It releases loaded_ by swapping with an empty KAMOBytes rather than clearing it, so a half-grown buffer actually returns its memory. For the lock, I'll make the Unlock happen through a unique_ptr with a custom deleter, so the throw path gives the buffer back too. I'm not adding a try block inside Save, because the deleter covers that path. A test should force bad_alloc in a save and check three things: the buffer is unlocked, succeeded_ is false, and the message is set.